The FTDI layer uses one process-wide backend that anyone can swap at any moment. If nobody sets it, the layer quietly falls back to libftdi1. Tests have to install the simulator globally and restore it afterwards. Production code cannot tell which backend a listing or an open will reach. The device listing, the device open and the description lookup should instead work against a backend the caller names, for example the one carried in the interfaces' I/O setup. Without a backend they should find no device rather than touching real hardware. Calls on an already open handle should keep working unchanged.

Today the layer keeps a single `backend` inside `TLayer`. `SetFtdiBackend` replaces it and returns the previous one. `GetFtdiBackend` lazily creates a `TFtdiLibBackend` when none is set. `FT_Open`, `GetFTDeviceCount` and `GetFTDeviceDescription` all go through `GetFtdiBackend()`, so who gets which device depends on hidden global state. A test that forgets to install the simulator would hit libftdi1. Two parts of the program wanting different backends cannot coexist. The header already says handles opened through a previous backend stay valid until closed, so each open device evidently keeps its own backend. That means the global slot only matters at listing and open time.

I'll remove the global slot and its setter and getter entirely, and drop the libftdi include from this layer. I'll add a `TFtdiBackendPtr` alias and make `FT_Open`, `GetFTDeviceCount`, `GetFTDeviceDescription` and `GetDeviceDescriptionByLocation` take the backend as their first argument. I could keep a default global as a fallback, but that preserves exactly the implicit libftdi1 path I want gone. The handle-based calls such as `FT_Close`, `FT_Read` and `FtdiFlush` stay as they are, since the open device already holds its backend.

For edge cases, a null backend must not crash. `FT_Open` still reports `FT_INVALID_PARAMETER` for a null handle pointer first, and then `FT_DEVICE_NOT_FOUND` for a negative index or a missing backend. `GetFTDeviceCount` returns `FT_DEVICE_NOT_FOUND` without touching `FT_Device_Count`. `GetFTDeviceDescription` likewise leaves `FT_Device_String` alone. `GetDeviceDescriptionByLocation` passes its backend through to the count and description calls. The location-only calls take no backend because they are not offered. The layer's read timeout stays global.

Callers need updating. `DetectUSBInterfaces` should read the backend from `Interfaces.IO().Ftdi`, and `PingInterface` from `Port.IO.Ftdi`. Whoever builds those I/O structs probably now has to supply a libftdi1 backend explicitly, and that still needs a look. The tests pass `sim` directly instead of installing it. They should pin down listing order, the failure statuses and the reopen after close through the named backend. It would also be worth a test that a null backend gives `FT_DEVICE_NOT_FOUND` from each listing and open call.